The shell test that checks the port option still works by opening a pseudo-terminal itself. It calls the POSIX APIs directly and reads the controller side in a hand-written loop. That buries the test's intent under terminal plumbing, and other serial tests cannot reuse the setup. The test should state the scenario plainly: start on a pseudo-terminal's path, click Get Data, see ";G" on the wire. Shared test support should own the terminal details.

Right now portOptionTalksThroughTheSerialPort sets up the pseudo-terminal itself. It calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK, closes the fd through a qScopeGuard, calls grantpt and unlockpt, and passes ptsname to start. After clicking GetData, it polls with a QTRY_VERIFY lambda that does non-blocking reads into a QByteArray until at least two bytes arrive, then compares the bytes to ";G". This is the only reason the file includes fcntl.h, stdlib.h and unistd.h. None of it is shell behaviour, and any other test that needs a fake UART would have to copy it.

I'll move that setup into a small RAII helper under tests/support. It opens and unlocks the pty in its constructor and closes it in its destructor, exposes path() as a std::string, and provides expect(n), which waits until n bytes have arrived and returns them. Once that exists, the test uses path() and expect(2) and compares the result with std::string(";G"), and the three POSIX headers can go. The helper's timeout needs a look. The old loop relied on QTRY_VERIFY's default wait, so expect has to give up after a bounded time instead of hanging, and a short read should fail visibly. The test should still pin down that the shell reports "Connected" and that exactly ";G" goes out on the wire. The build also has to compile and link the new support file into this test target.